The import-dbc report names skipped messages only by name and a bare number, such as "MsgB (2)", so users cannot easily match entries to CAN IDs as tools usually print them. Each message should also show its identifier in hex, like 0x002.

Today the import-dbc report labels a skipped message as "MsgB (2): not imported, CAN FD frame of 9 bytes". The number in brackets is probably the decimal frame ID. People read CAN traffic in hex, so I want the label to carry a zero-padded hex ID as well, giving "MsgB 0x002 (2)". I keep the bracketed number so nothing else in the line changes. In the same area, the planner builds counts by gluing std::to_string onto a fixed plural word. "outside message" and "replaces … and its N variables" then read wrongly for 1, so those move to Message::count, which takes a singular and a plural entry.

The existing CAN FD test in this file, where MsgB is widened to 9 bytes, has to expect the new label. It should check the full "MsgB 0x002 (2): not imported, CAN FD frame of 9 bytes" text, so both the hex width and its place before the bracket are fixed. The rest of that test stays as it is, including the three imported signals. I still need to check that other tests or golden outputs that match message labels get the new form too.